Test events that leave out the before-playing hook or the format list probably make the compiler warn about missing field initializers. Every event should be able to name only the settings it cares about and still build cleanly, without changing what any event does.

The Event struct gives most of its members a default in place, such as freshInstance = false and changingBlocks = true. Two members have none: the beforePlaying callback and the formatNames vector. When an event is written as an aggregate with designated initializers and skips those two, they are still value-initialized to an empty function and an empty vector. So behaviour is already right, but GCC and Clang probably flag them under missing-field-initializers, because only members without a default member initializer count as missing. Giving both an empty brace initializer marks the emptiness as intended and matches how the other members are declared.

I could turn the warning off or make every event spell out both fields, but the first hides real mistakes elsewhere and the second only adds noise. Brace initializers keep the struct an aggregate, so designated initialization keeps working. Semantics do not change: an empty formatNames still means usualFormats, and an empty beforePlaying still has to be checked before it is called. Other event definitions probably need no edits. The build with warnings enabled should stay quiet, and an event that omits both fields should still run in the usual formats with no hook.